Clips can now carry drawings that scripts make, but the stage code still ignores them. A clip's bounds take only its children into account, so an empty clip with only drawn lines reports no bounds. duplicateMovieClip loses the drawing entirely, and it fails outright on a clip made by createEmptyMovieClip, because there is no character to rebuild it from. Duplicates should keep the source's drawing, script-made clips should be duplicable, and bounds should include what was drawn. This matters because movies that draw their interface and then copy or measure it currently break.

Today ListBounds starts from an empty rectangle and unites in the LocalBounds of each child, so a clip's own drawing plays no part. In duplicate, the code builds the new instance by calling runner_.makeInstance with the source's characterId and epoch, and returns 0 if that fails. A clip from createEmpty has the EmptySprite character but no dictionary id. I take its characterId to be 0, though I still need to confirm that. So makeInstance has nothing to rebuild it from, and duplicating such a clip returns 0. Even when duplicate succeeds, it copies the matrix, the colour transform, the clip actions and the visibility, but it never copies clip->drawing.

For bounds, I start `out` from clip.drawing->bounds(true) when a drawing is present. The renderer's boundsOf does the same thing in its own space, but only when the drawing has edges. For duplicate, I treat a source with characterId 0 and a live clip as script-made. I build its replacement the same way createEmpty does, so I move that construction into a small EmptyClipInstance helper that both paths share. I could instead have special-cased makeInstance for id 0, but that lives in the runner and knows nothing about the stage's EmptySprite. Keeping the decision here is narrower. After the instance exists, I copy the drawing through copyOf rather than sharing the pointer. Sharing would let drawing on the duplicate also change the original. It would also skip the movie-wide edge budget held in drawingEdges_. copyOf is meant to return nothing when that budget is full, so a duplicate may come out blank rather than fail.

placeNew is also where I mark every instance scripts place as scripted. That covers createEmpty, duplicate and text fields together. What the flag governs elsewhere, probably how timeline changes treat such instances, still needs a check in the runner.

Tests should cover several cases. Duplicating a createEmptyMovieClip result should return a nonzero id. A duplicate of a clip with lines should report the same bounds as its source. Drawing on the copy should leave the source's bounds unchanged. getBounds on an empty clip that has only drawn content should be non-null. When the edge budget is exhausted, duplicate should still place a clip.